The inventory-code digit count is kept in a process-wide global. Every DAO_Conexion reads and writes that shared value, so one connection's setting leaks into another. Tests have to reset the global by hand after each case. Each connection should instead hold its own node settings, readable from outside for tests and callers, so separate connections never interfere.

Right now cargarDigitosCodigoInv reads "Digitos Codigo Inv" and writes the result into the global gDigitosCodigoInv, falling back to 4 when the value is not numeric. NuevoCodigo then reads that global to decide how many characters of the code's prefix to keep, treating a non-positive value as zero. Because the value is shared across the process, the Ajustes test fixture needs a TearDown that puts it back to 4. The root problem is global state. Sibling files read gRegimen, gFechaSistema and gIdCliente the same way, so the fix belongs in one settings object stored in each DAO_Conexion, not as one more static moved somewhere else.

In this file I switch both functions to ajustes_.gDigitosCodigoInv and drop the include of db/globales.h. The header gains the ajustes_ member and a const and non-const ajustes() accessor. Products, orders and sync move to ajustes_ for their fields as well. The test should check through dao.ajustes() that a numeric variable gives 6 and a non-numeric one gives 4. With the state per instance, the fixture's TearDown reset is no longer needed.